Each fuzz harness that drives CXmppClient over the fake wire carries its own copy of the same session setup. That copy sets the test domain and account, installs a connection factory that records the FakeConnection in a global, builds and installs a library client, routes custom IQs, turns TLS off (the library leaks GnuTLS credentials per deleted client), connects, and delivers the server stream header. The copies can drift apart. Each harness should keep only what is specific to it, and this setup should live in one shared place.

This harness builds its client once through a static lambda. It gives the client a connection factory that stores each new FakeConnection in a file-level g_wire pointer and sets the account on the "mireval.test" domain. OpenSession then releases any old session and installs a new library client for 13800000000@mireval.test/mv. It routes custom IQs, disables TLS, calls connect(false), and delivers the server stream header through g_wire. After that it sends one tracked request for each context from ContextAuthCode to ContextPhotoData. The message fuzzer repeats nearly all of this word for word, so the TLS workaround and the domain are duplicated too.

I plan to move the common parts into a shared fuzz session header. It will offer a NewClient that creates the client with the factory and account, and a Wire accessor in place of the global pointer. Session setup goes into two calls rather than one, InstallSession and ConnectSession. The message harness has to register its message handler after the session exists and before connect, so one combined call would not fit it. Per-harness details stay local: the call peer, the handlers, and the tracked requests here. The shared Wire() must return the connection that the factory created most recently, because each reconnect through OpenSession makes a new FakeConnection. The harness calls OpenSession again whenever IsSessionConnected is false, so a stale pointer would deliver input to a dead connection.

Both harnesses must be updated together, and the build must link the shared helper. I also need to check that ConnectSession still turns TLS off before connecting. Behaviour must not change. A quick fuzz run on each target should show the stream opens, the tracked requests are still sent, and reconnects after a disconnect still deliver input to the live wire.